The fixture generator writes sample files for several formats, but none for the engine's CNN network format. Checks that read those networks have no sample inputs. I want small conv-plus-dense networks, one plain and one with precision records, written under a cnn_net folder so the loaders can be checked on both forms.

Today main builds a work folder and writes samples per area: the fc-relu networks for each quantMode under "net", plus fbx and gltf outputs. It then removes the work folder. Nothing exercises the CNN record format. The cnn test fixtures header already has the record-building helpers, so I include it by relative path rather than re-encode the format here. I use convRecord for a 3 x 3 convolution. For the dense layer I take a 1 x 1 convRecord, set kernel_h to -1 so it is marked as dense, and refill its weights with randomValues sized by weightCount. A dense layer probably has its own constructor somewhere, but this reuses one tested path.

I loop over withPrecision false and true and set the flag on both records. Each pass writes conv.bytes() followed by dense.bytes() to conv-dense.bin or conv-dense-records.bin. Fixed seeds keep the output byte-stable between runs. A test should load both files and confirm they give the same layer shapes and weights, with only the precision records differing.